When a music folder sits on a network share or external drive that stops answering partway through a library scan, metadata reading cannot tell a failed read from a file that simply isn't audio or has no tags. Files that could not be read end up looking untagged or broken, and partly read tags or durations may be kept as if they were real. Reading a file's metadata should report when the underlying storage failed, and keep nothing from such a read, so a scan can notice the failure and leave the existing library alone.

Today readAudioMetadata looks at the lower-cased extension and builds the matching TagLib file (MPEG, FLAC, MP4, WAV or AIFF) straight from the native path. TagLib opens and reads the file itself and reports only isValid(). If the file cannot be opened, or a read fails in the middle with something like an I/O error from a share that dropped, the result is either an invalid file or a file whose tags and properties were parsed from short or empty reads. Either way the caller gets an AudioMetadata that looks like an ordinary outcome: not loaded, or loaded with whatever came through. Nothing says the storage was at fault.

I want to own the I/O. I'll hand TagLib a read-only stream of our own, ReadOnlyFileStream, built from the native path. It implements TagLib's stream interface and remembers the first errno a read or seek hits. TagLib's stream constructors for MPEG and FLAC also need an ID3v2 frame factory, so I pass FrameFactory::instance(). The MP4, WAV and AIFF classes take just the stream. The per-format logic moves into a readTags helper that works on that stream and otherwise behaves as before: the MPEG check that a first audio frame exists, the FLAC pictures as artwork, the same tag sources for each format, and takeDuration. If the stream failed to open, readTags returns without touching metadata.

Afterwards readAudioMetadata copies stream.error() into a new readError field on AudioMetadata. When it is nonzero, I reset metadataLoaded, clear items and reset duration, because anything parsed from a failing read does not describe the file. I considered keeping the path constructors and calling stat or checking errno afterwards. That is unreliable: errno may no longer hold the failure by then, and stat can succeed on a share whose reads failed. Only the stream that did the reading knows for sure.

Before opening anything I check the extension against audioFileExtensions(), which probably gives the same set the branches handle. That way a file with an unknown extension is never opened and can't produce a spurious error. The AudioMetadata header needs the readError member, defaulting to zero. The stream class needs to behave as read-only: writes do nothing, and the length, seek and tell semantics must match what TagLib expects. The scanner, which already has isStorageError and StorageFailure for folders it cannot open, probably needs to look at readError per file and stop the scan with a storage-failed problem rather than record the file. I still need to look at how that part is wired in.

A few edge cases. If the file disappears between listing and reading, the stream fails to open and readError is set, which is fine as long as the scanner decides which errors count as storage failures. A clean non-audio .mp3 must still come back as not loaded with readError zero. An error that happens after tags were fully parsed, say while TagLib scans for properties, still discards everything. That is deliberate.

Tests should pin down three cases. A normal file of each format still reads its tags and duration with readError zero. A file in a folder whose reads fail with EIO (the FailingFolder test support looks suited to this) comes back with readError set, metadataLoaded false, no items and no duration. An unsupported extension is not opened at all. At the page level, a share that stops answering mid-scan should leave the old track count in place and show the "stopped responding" line.